Songs whose file names are already close to the file system's name limit cannot get a ringtone. The ringtone name adds "_Chimewick_Ringtone" to the song's name, and the temporary files of a run add "_TEMP" and more, so these names can go past the limit and cannot be created. Such songs should still work. When a name would be too long, the song's part should be shortened without breaking a UTF-8 character, and the extension should stay. A shortened ringtone name must never end up being the song's own file name.

Today InsertRingtoneSuffix puts kRingtoneSuffix in front of the last four characters of the file name and keeps the folder. It never checks the length of the result. A song name of 240 bytes therefore gives a ringtone name of 259 bytes, over a 255-byte limit. Temporary names built from the song name plus a tag have the same problem. The fix is to shorten only the part that can give way, which is the song's stem. The suffix and the four-character extension have to stay whole, because users and later steps recognise the file by them.

I'll add RingtoneFileName(songFile, nameLimit). It returns InsertRingtoneSuffix's result unchanged when that fits, or when the name is shorter than four characters. Otherwise it cuts the stem to whatever room is left after the suffix and extension, or to zero if the limit is smaller than those two. Cutting at a raw byte count could split a character, so a helper steps back over UTF-8 continuation bytes until it reaches a character start. There is one trap. A song named like its own shortened ringtone, for example 232 'a's followed by "_Chimewick_Ringtone.mp3", would map onto itself. In that case I cut one more character, again only at a character boundary. TemporaryNameStem(songFile, reserve, nameLimit) works the same way for the "_TEMP" stem. It cuts the whole song name so that the tag plus the bytes the caller reserves still fit. To use .size() on the suffix and tag, I make them std::string.

The header needs both declarations, and the pipeline should probably build its ringtone and temporary names through these functions. The tests should use a limit of 255 and pin down these cases: a normal short name; a name that exactly fills the limit; an over-long ASCII name; a name of two-byte characters, where the cut must land on an even byte count; and the self-named song. Temporary stems should be checked with a reserve of 29.